Undo never leads back to the saved state. Every edit and every undo leaves the document marked modified, even when undoing returns exactly to what was loaded or saved. There is also no way to redo an undone edit. Editors need redo, and a modified flag that is accurate after undo and redo.

Right now RunEdit and UndoCommand both end with doc.SetModified(true), so the flag only ever goes up. Undo frees its snapshot, which means nothing is left to redo. The undo list is gaining Redo, DropRedo, NextRedoRect and a State() version number, and the document is gaining MarkEdited, MarkSaved and SyncModified. In RunEdit I'll call MarkEdited(out.Recorded). An edit the list could not record has to make the saved state unreachable and drop the redo history, because replaying it would no longer be consistent. UndoCommand then calls SyncModified instead of forcing true.

RedoCommand copies the shape of UndoCommand. It bails out without a mesh or list, unselects, takes NextRedoRect before calling Redo, recolours that rect and syncs. A test should walk through edit, undo, redo, save, edit, undo, undo, redo and check the flag after each step. It should also check that an unrecorded edit stays modified and leaves no older redo entry.